When the event loop runs on the main thread and sits idle, a signal such as SIGINT that the OS delivers to another thread does not wake it. The Python handler then waits until some unrelated post arrives. An idle run should wake and run signal handlers promptly no matter which thread receives the signal.

Today wait_for_post sleeps in the poller and, after the sleep, only checks signals when the sleep returns interrupted. That happens only if the signal lands on the sleeping thread, because its syscall gets cut short. CPython sets the pending flag from whatever thread catches the signal, so a signal caught by a worker thread leaves the main run asleep. The interpreter already has a hook for this: a wake-up descriptor it writes to on every signal. So I give VelkorEventLoop a WakePipe, register its read end as a poller wake source next to the channel's eventfd, and lend its write end through PySignal_SetWakeupFd for the length of a drain on the main thread.

If the program already set its own wake-up fd, I put it back and leave it alone. On exit I restore "none" only if the fd is still ours. Every return from the sleep now calls PyErr_CheckSignals.

Because pipes can hold many bytes, Poller::deliver has to keep reading until the pipe is empty. The destructor has to remove the pipe's read fd from the poller and then free the pipe.

A test should send a signal to another thread while the run is idle and check that the handler fires without any post. A second test should check that a program's own wake-up fd survives a run.